The dialog layer now gains a monitor-style dialog: a live chart of a time series, a read-only text view for long logs, periodic timers, and keyboard shortcuts such as Ctrl+F and F3 that work wherever the focus is. The test driver cannot exercise any of this today. Tests cannot press a key with Ctrl held, read back a chart's points, tell whether a dialog timer is running and at what period, or see what a text view has selected or whether it is scrolled to its end. The test driver needs these read-backs so the monitor can be tested headlessly.

The test driver's PressKey sends a QKeyEvent to the dialog's focus widget, or to the dialog itself, always with Qt::NoModifier. The dialog now installs an event filter on each control and matches key presses against its accelerator list. For a Ctrl accelerator to fire in a test, PressKey has to be able to send the Ctrl modifier. I am adding a ctrl flag that defaults to false in the header, so existing callers keep their behaviour. The event still goes to the focused widget, which lets a test confirm that accelerators are heard from inside a control and not only at the dialog.

For the new read-backs I want to query the real widgets and not keep a shadow copy in the driver. Chart points come from ChartPointsOf applied to the control, which probably lives in Chart.h along with ChartAppend. Timers are QTimer children of the dialog, named "timer%1" after their id. TimerPeriod finds the timer by that name and returns its interval only when isActive(). A timer stopped by KillTimer, or by End stopping all timers, therefore reads as 0, the same as one that never existed. That covers the documented "0: none" case and the restart-with-a-new-period case. SelectedText and ShowsEnd dynamic_cast the control to TextView and fall back to an empty string or false when the control is missing or is some other widget, so a wrong id fails the test cleanly and does not crash it.

Tests should check that Ctrl+F and F3 reach their commands from a focused edit. They should check that chart points arrive in order. They should check that TimerPeriod follows SetTimer, a restart with a different period, and KillTimer. They should check that FindNext's selection wraps round from the top. They should also check that ShowEnd leaves ShowsEnd true.